The indexing service source, along with the index query, database helper and filter registration sources, mixes formatting styles. Some short functions, loop bodies, if bodies and case labels sit on one line while others are broken out, and several statements run past the width the rest of the code keeps to. Diffs get noisy, reviews stall on layout, and running the project formatter would rewrite these files. I want the code brought into the single consistent layout the formatter produces, with no change in behaviour, so future changes show only real edits.

Today the indexing service file puts several bodies on the same line as their header. The hex-digit lambda inside ParseGuid has three one-line ifs. The loop that copies into guid.Data4 is on one line, as are the loops in the scan path that walk IncludedScopes and fill the found map, and the loop in the filter path that checks whether a property name appears again later in props. At the bottom of the file, TouchWorker, StopWorker and the four trelIndexService forwarders (Scan, FilterPending, SetWorkerEnabled, Shutdown) are each written on one line. A few statements are also too wide or wrapped by hand in an uneven way: the .tvxi extension test in Walk, the known.emplace call that builds the id/size/mtime tuple, and the conditional that picks the UPDATE docs statement.

None of this is a bug. It is drift. Some code was written with short forms and some without, and the long lines were wrapped by hand. The fix is to apply one rule everywhere. Bodies of ifs, loops and case labels go on their own lines. Functions get their braces on separate lines, even one-liners. Long expressions wrap at the column limit, aligned to the open parenthesis or placed after the assignment. The same rule applies across the related files: the recordset and query evaluation code with its And/Or/Not case labels and the nested ternary for the word lookup statement, the database helpers such as ColumnText, KeyAfterPrefix, Close, RemoveValues and ResetStatements, and the filter registration helpers such as ClassKey, CheckLength, GetText and KeyExists.

I could reformat only the worst lines by hand, but that would leave the next edit to reintroduce the mix. It is better to let the formatter's rules decide every case and accept its output as it comes, including where it joins lines. The PersistentHandler check in Unregister now fits on one line, so it is joined, and a stray blank line before RankText is dropped. I will not make any logic or naming change while I am in these files. A pure layout change is easy to review only if it contains nothing else.

The risky spots are the ones where layout might hide a change in meaning. In the hex lambda the three returns must stay tied to their own conditions, with the final return -1 outside them. The Data4 loop must still copy bytes[8 + i] for i from 0 to 7. In the duplicate-name loop, the condition k < props.size() && last must still guard the assignment to last exactly as before. The rewrapped ternary in the filter path must still yield nullptr when ok is false. The tuple passed to known.emplace must keep the column order 0, 2, 3 for id, size and mtime. In the query file, the nested ternary must still choose the exact-match, open-ended prefix or bounded prefix statement in the same order.

Nothing else needs to change. The project should still build without warnings, and the forwarders keep their signatures, so their callers are unaffected. I should probably check whether the formatter configuration in the repository already encodes these rules. If it does not, it has to express them, or the next format run will undo this work.

For tests, the existing scan, filter and query tests should pass unchanged. They cover GUID parsing, the .tvxi match being case-insensitive, the rule that a duplicated property keeps its last value, and docs being marked not pending only when every insert succeeded. Beyond that, the real check is that running the formatter over these files afterwards produces no further edits.